The main window's Process should print the engine's events straight into the results grid's store, using the same printers as chronell-report, instead of driving the grid through the window's own cell-by-cell seam. Today the store can't do this. Its header row is fixed to the built-in captions and cannot be written, and it can only be filled a whole row at a time. A window must show the captions even if it never runs, and clearing the grid must not wipe the header.

Right now `GridStore::row(0)` returns the static `gridHeaderRow()`, and `rowToWrite` rejects row 0 because it is below `firstHeld_`. So nothing can ever write the header. The window has been painting the captions into row 0 itself through its `setCell` seam in the constructor. Once the window hands a sink to the report's printers over the store, that seam goes away. Any header cells the printer sends would hit `out_of_range`, and there is no way to set one cell.

I'll give the store its own `header_` row, initialised from `gridHeaderRow()`. That way a fresh store still reads the captions, and the window no longer needs constructor code for them. `row(0)` returns `header_`, and `rowToWrite(0)` returns it too, ahead of the `firstHeld_` check. `clear()` leaves `header_` alone, which matters because a clear should not erase what was written there. The member initialiser needs `gridHeaderRow()` declared before the class, where `GridStore::Row` doesn't exist yet. So the declaration moves up and its return type is spelled as `std::array<std::string, kGridColumns>`, and the definition has to match.

I'll add `setCell` for single-cell writes. It throws on a column outside `kGridColumns`. It returns early when the text is empty and the row lies past the held rows but below the row count. Such a cell already reads as empty, so writing it would only grow `rows_` for nothing. Everything else goes through `rowToWrite`, so a row at or past the count still throws. Tests should check these things: a fresh store shows the captions in row 0, row 0 is writable and keeps its cells across `clear()`, an empty `setCell` on an unwritten row leaves it empty without allocating, and bad columns or rows throw.